A batch run reads every entry in the source and target folders that is not a folder. When one of them is a FIFO with no writer, or a device that blocks, the whole run hangs on it. Such an entry should instead fail as that one document's error, with a message saying it is not a regular file, and the rest of the run should go on.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses a directory with EISDIR and checks the size limit against the size from fstat only for regular files. For a FIFO, the open itself blocks until a writer shows up, so no check after it can help. The folder listing now treats every entry that is not a folder as a file and leaves it to fail later as what it is, so the reader has to be the one to refuse. I am adding a separate ReadRegularFileBytes rather than changing ReadFileBytes, because other callers probably rely on reading whatever the path names, such as a pipe given on purpose.

The new function opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It keeps the directory refusal, and throws FileNotReadable with "not a regular file" for anything else, adding " (a FIFO)", " (a device)" or " (a socket)" when it can tell. The shared read moves into a helper, and the batch ReadSide calls the new function. Tests should pin down that a writerless FIFO in a folder yields that message promptly and does not hang, and that regular files still read as before.